Some analysis cases print their member end forces a second time when the case closes. Today that second printing means computing the same step again. The log should instead carry the same end-force lines again, word for word, without running the computation a second time.

The Log class wraps an OutFile and a level. Its `repeated()` gives a sub-log for passes of the iterative analysis, but it has no way to remember lines it has already written. OutFile already has `copy_to`, which appends every flushed text to a string, but that slot is taken by the run's warnings for a page. So I give OutFile a second reader, `keep_to`. On Log I add `keep_copy(std::string*)`, which flushes first so earlier lines don't leak into the copy and then points the second reader at the string, or at nothing when it gets null. I add `write_again(string_view)`, which puts the kept text and flushes. I add `<string>` for the pointer parameter.

The caller keeps the end-forces log in the solution value (`s.forces_log`) when `repeated_at_close` holds, turns keeping off right after, and replays it through `forces_and_diagrams_again`. Keeping must be switched off even when `end_forces` throws, probably. A test should check that the replayed log text equals the first write byte for byte, including when the log level drops lines.